The two pictures that choose the kind of numbering can only be chosen with the mouse. Someone working from the keyboard cannot reach them with Tab, cannot see which one has the focus, and cannot choose one. Both pictures should be in the Tab order, one right after the other. The focused picture should show the style's usual focus frame. Space should choose the focused picture, with the same effect as a click, including showing or hiding the fields that belong to each kind. The arrow keys should move between the two pictures without choosing anything, and should stop at the first and last picture.

Today the pictures are plain `Canvas` widgets. They react to a mouse press and release inside them and probably take no keyboard focus at all, so Tab skips them. I want a picture kind that accepts focus from Tab only. With `Qt::TabFocus`, a click keeps its current behaviour and does not leave a focus frame behind. This kind draws `PE_FrameFocusRect` from the style, inset a few pixels so that the picture's own frame still shows. It repaints on focus in and focus out. Space calls the same choose callback that the click uses. Up or Left moves the focus to the previous picture, and Down or Right moves it to the next. Each picture knows its group, so the arrows stop at the ends instead of wrapping or leaving the group. I keep moving and choosing apart, the way a focus ring works, because an arrow that changes `type_Plomek` would redo the visible fields as the user only looks around. Any other key goes to the base class.

The window setup also needs a look. `Canvas2` and `Canvas3` have to become this kind and be tied together as one group. Each needs its choose callback wired to the existing code for that kind, and `Canvas3` must sit right after `Canvas2` in the tab chain.

The test shows and activates the window, because focus needs an active window. It starts from `DataTF[0]` and presses Tab until it reaches `Canvas3`, with a fixed cap so that it cannot loop forever. It checks that both pictures are reached and that `Canvas3` comes right after `Canvas2`. It compares grabs to show that focus draws a frame and that losing focus removes it. It checks that Down moves the focus but leaves `type_Plomek` at 1, and that Space on `Canvas3` sets it to 2 and hides `DataTF[5]`. Right on the last picture keeps the focus there. Up returns to `Canvas2`, and Space there restores kind 1 and shows `DataTF[5]` again.